The command-line converter treats a file that converts with a warning, such as damage in the source, as a success, so scripts and batch jobs cannot tell it apart from a clean conversion. Users want a `--strict` option that makes such files count as failed and sets the exit status to 1.

Today `CommandLineConverter` is built from the requests, a parallel count and the quiet flag. `exec()` returns 0 when every file converted, 1 when any failed and 130 when a signal stopped it. In `finished`, `m_failed` goes up only when the result status is `Failed`. A conversion result probably can now carry a list of warnings, and nothing reports them or lets them change the outcome. I want to print each warning to stderr after the file name. With strict on, each warning also counts toward `m_failed`.

I add a `strict` parameter right after `quiet` and keep the optional parent last. I store it in `m_strict`. I update the `exec` comment so the exit status is documented. The caller in main passes `parser.isSet(strict)`. Warnings are printed even without strict, and even in quiet mode, because they go straight to stderr. A test should check that a damaged source gives exit status 0 without strict and 1 with it.